The Options page's controls currently sit as loose members of the main form, next to controls from every other page. They should belong to the Options page, as the Sundial, Moon and other pages already do. Behaviour must not change, including the ticking Options date label.

The timer handler writes the formatted kOptionsDatePattern time straight into the form's own Label70. It does the same for Label489, and it reaches the sundial through Sundial(). Other parts of the form read and write Options controls directly as well: CheckBox13, SynchCheckBox, ComboBox3, UpDown4 and the colour grid. The Options page is still spread across the main form. I want those widgets to be owned by a page object that is reached through an Options() accessor. That matches the Sundial() and Moon() pattern already used in the same file, and it is better than keeping forwarding members on TForm1.

In this file that means pulling in the Options page header and reaching Label70 through Options(). The date pattern, the formatting and the Label489 update stay as they are. The picture stage, the scheme controls and the scheme tests move to Options() at the same time, and any remaining direct uses probably still need a look. One edge case is page-building order. Label70 must exist before the first tick writes to it, so Options() probably has to create its controls up front or on demand. A test should check that after a tick, Options().Label70 holds the current time in the Options pattern.